The per-model knowledge about boards is scattered across the code as hard-coded model-number checks. Examples are which boards put device 8 a few banks above the lane and by how much, and which boards use a particular clock-plan value. Adding or correcting a board means finding every switch and comparison by hand, and it is easy to miss one. The wanted outcome is that every model-specific fact lives in one place, with one record per model, so the device-register access paths and the other callers all agree. Behaviour for existing boards must not change.

Today WriteDeviceRegister and ReadDeviceRegister both call a file-local DeviceBank helper with the raw boardModel. For device 8 that helper switches on the model. 7621, 7837 and 7746 get bank plus 2. 7592 gets bank plus 1. 7668 gets bank plus 4. Everything else keeps the bank unchanged, and any device other than 8 returns the bank as is. This duplicates knowledge that belongs in the model table, which already exists for option reads and channel counts. Similar hard-coded model lists elsewhere, such as the clock-plan board value and the F1 skip for 7828, are being moved into that table at the same time.

My plan is to give each model row a deviceBankOffset field, defaulting to zero, and have DeviceBank read it from the API's resolved board traits through api.board.row. I am passing the API object instead of looking up the model again, because the traits are already computed. SetChannelMap refreshes them once the model and options are known, including the early return for an unknown model. An unknown model then gets the default row, so its offset is zero. That matches the old default case. The alternative of keeping the switch but feeding it from a lookup would still leave two sources of truth, so I'd rather remove it.

The main edge case is ordering. board.row has to point at a valid row before any device register access happens, including before Connect finishes setting things up. I need to check that the traits are initialised to the default row at construction, or the dereference could go wrong early. I also need to check that the table rows carry the right offsets: 1 for 7592, 2 for 7621 and 7837, 4 for 7668. The 7746 row isn't in the part I've edited yet, and it needs an offset of 2 so that board keeps its old behaviour. The cast back to uint16_t stays, so overflow wraps the same way it did before.

The rest of this file only gets reformatting of long lines in WriteChipRegister and the SendExtendedCommand signature, with no behaviour change. Other call sites that took a model number probably need the same treatment, and the header has to declare the new row field and make board reachable from the helper.

A test should cover each model with a nonzero offset and confirm that a device-8 access lands at the expected bank. It should confirm that other devices and other models, including an unknown one, keep the bank unchanged. It should also check that traits refreshed after SetChannelMap are what DeviceBank uses.